The text scroll widget draws every row in full, even when a row hangs past the bottom of its window. A row that is just scrolling in spills its text lines and image below the widget's area. A row's image is taken from a named constant, and that constant can point at any kind of resource, such as a font's information. Today any loaded resource is treated as a bitmap, so garbage gets drawn. Rows should enter the window a piece at a time, with nothing drawn below its bottom edge. A row's image should be drawn only when its constant names a bitmap.

DrawRow sets the alpha and then handles the row's two string columns. For each non-empty one it renders the text at the current top. Only after that does it ask BasicUi_BoundsScaledDbText for the bounds and step top down by the line's height. It never compares anything against the window's bottom, which is r->y plus r->h. The image step resolves column 3 to a constant and calls GetResourceHandle on its iValue. If that returns a handle, the handle is cast to DS3_bitmap_tag and its width and height are read. Nothing checks that the resource is a bitmap, so a constant such as one naming a font's information gets its data read as bitmap fields.

The fix is to measure before drawing. I compute the bounds first. If the bounds call fails, I skip that line. If the line's y1 passes the bottom, I return from DrawRow, because every later line and the image sit lower still. Only after those checks do I render and advance top. The image goes through the same test: it is drawn only when top plus its height stays within the bottom. I considered clipping through a scissor rectangle, but the intent is to leave whole lines out, not to slice them. Measuring also keeps the text test's glyph counts exact. For the image I require ResourceLoaded, ResourceType equal to kResourceTypeBitmap (which needs the resourceids header), and a non-null handle, and I bail out early when any of these fails.

There are edge cases to keep in mind. A line with empty bounds does not move top. The bottom comparison for text is strict (y1 > bottom), so a line ending exactly on the edge still draws. The image check allows top plus height equal to the bottom. The return leaves the alpha level as it was set, just as the old early paths did.

The test should load a small table whose first row has two text lines and an image constant pointing at resource 3050. It should assert that 3050 is not a bitmap. It should then set the cursor so the row sits partly below the window and check that nothing is drawn. At a cursor where the row fits, it should check that both lines are drawn, that every drawn line ends at or above y plus h, and that the quad count equals only the text glyphs, meaning no image quad.